The password dialog test file does not match the project's formatting style. One trailing comment has three spaces before the `//` instead of two, and the closing `} // namespace` has one. Fixing the spacing keeps the formatter check quiet and stops noise in future reviews.

The test fixture scripts dialog actions through a queue, and `host::OnDialogIdle` pops one per idle callback. When the queue is exhausted it returns early, with the comment noting the dialog ends as stuck (-1). That early-return line has three spaces before its trailing comment. The file's closing brace is followed by `// namespace` with a single space. Both break the usual two-spaces-before-trailing-comment rule that clang-format style enforces, so the file probably fails a format check or gets reflowed whenever someone runs the formatter. The change is purely whitespace.

I'm only normalizing those two comment spacings to two spaces. I'm not rewording the comments or touching the logic, because behavior must stay identical: same queue handling, same `SetDlgItemTextA` and `PostMessageA` calls. No test needs to pin anything down. The existing tests, including `TheEditIsEmptiedBeforeThePromptEnds`, should behave exactly as before. Other files may need the same sweep, and that still needs a look.